Lowering the DPI level count below the current level sends three separate flash writes today: the current level, the record exchange, and the new count. In between, the device holds half-finished images. Those updates should reach the device as one write, so every image it stores or reports is complete and consistent.

Today a count change that pulls the current level inside the new count is written in stages. The panel test expects Updates() to be 3 after that scenario. The drag tests expect 2 writes for moves of one, four or seven levels. The state-level test in another file shows the first image the state takes carrying only the new current level, with the old record still in slot 2. Each stage is its own device write, so the device holds mixed intermediate states, and observers see them through ImageChanged.

I'm folding the current level, the record exchange and the count into a single image and a single write. The alternative would keep the writes separate and reorder them, but that still leaves half-finished images on the device. Edge cases the new writer test covers: a count above the current level, where only the count changes; a count below it, where the records are swapped and the level moves to count minus one; and a current level outside the table, which gets clamped with no swap. In this file, Updates() goes to 1 for the panel case and to 1 for the three drag rows. The other drag rows keep their 0 or 1 writes.